The DXF entity readers and the polyline emitter take the whole conversion job from the interface layer, even though they only need the parameters, the layer selection, the element counter and somewhere to send geometry. They also pass bare integers (0 to 4) to say how a point, line or arc joins the output, and these are hard to read and easy to get wrong. I want the DXF reading to stand apart from the job, with the joining choices named, and the output left exactly as it is now: the same elements, numbering, layers and faces.

Right now every reader (line, arc, point, face, quadrilateral) and `EmitPolyline` take a `ConversionJob&`. They read `job.parameters`, call `IsCodedLayer(job, layer)`, take numbers from `job.NextElementNumber()` or `job.elementCounter`, and pass `job` straight into `AddLine`, `AddPoint` and `AddArc3` along with a plain int. In the polyline emitter, `Add` picks `closing ? 4 : 3` for arcs and uncoded lines and `closing ? 2 : 1` for coded lines. `Start` uses point mode 0, the point reader uses 3, and `EndOpen` calls `AddPoint` with mode 2. A comment says that mode makes nothing and only uses up a number, yet the call still builds a point from the last vertex, or a zero point when there are no vertices.

The problem is the coupling, plus the meaning hidden in those ints. Reading the code, "1" means start a new element, "3" means add to the current one, and "0" and "3" on a point mean path start and isolated point. The closing variants 4 and 2 are where I need to check `element_builders` before I can fold them together. The new contract I intend has only a new-element target and a current-element target, so closing lines and arcs go to the current element the same way the other pieces do. The face reader already closes its outline with 4 after two 3s, and that will become the current-element target as well. If the builders treat 4 apart from 3, or 2 apart from 1, in any way that changes output, then merging them is a behaviour change and I must not do it quietly.

I'll introduce a small context that holds the sink, parameters, selection and the counter, and give `NextElementNumber` and `elementCounter` to it. I'll also give the builders named enums (`SegmentTarget`, `PointRole`) in place of the ints. One option is to keep `ConversionJob` and just add the enums, but that leaves the readers tied to the interface layer, which is the real complaint. Another is to hand each reader only the sink, but they also need the counter and the coded-layer test. So `IsCodedLayer` will take the selection and the parameters rather than the job. The readers will return `bool` instead of an always-1 `int`. Whatever dispatches them needs checking to make sure it reads the result as true/false.

For `EndOpen`, the honest version is simply to consume a number: `context_.NextElementNumber()` with no point built. That means the `last` argument, and the null handling for an empty vertex list, are no longer needed. The numbering must not shift. A coded layer still returns early, as it does today. An open polyline with no vertices still uses one number, and a closed one with no vertices still uses none. The closing piece keeps the bulge of the last vertex. The order of `NextElementNumber` calls in the face reader, one number per edge on coded layers and one shared number otherwise, has to stay the same.

Other work follows from this: the new context header, the signatures in `element_builders`, the declarations in `entity_readers.h`, `IsCodedLayer`, and whoever builds the context from the job today. The remaining readers, and `kPointValue` and the face assignment, can stay as they are.

Tests should compare the output before and after on polylines that are open, closed, bulged and on coded layers. They should check the element numbers, especially that an open polyline uses up one number that the next entity reveals. They should also cover a face entity on both a coded and an uncoded layer, and a point entity, so that isolated points still come out as they did.